The accounts panel on the Transactions page opens at a stored or clamped width that can cut off account names or their balances. The page should size the panel so every row's name shows beside its balance. Screen readers should also announce each row's balance along with its name.

The register page talks to the accounts panel only through the IAccountsPanel interface. That interface can reload, select and set the balance day, but it has no way to report how wide the panel needs to be. TTransactionsViewFrame therefore cannot fit the panel after Reload. My plan is to add a virtual FittingWidth to the interface whose default returns 0, meaning "no wish", so other implementations need not change. TAccountsFramePanel overrides it and forwards to TAccountsFrame.

In the frame, the painting code builds a TAccountRowPaint inline. I'll factor that into a RowPaint helper so painting, width measurement and the accessible text all format amounts the same way. FittingWidth walks every node and adds indentation by depth, plus one extra level when the root is decorated. It takes the widest PanelRowWidth and then adds twice the frame width and the left and right layout margins. The view frame calls FitAccountsPanel after SetBalanceDay, because the balances change there.

A test should check that a row's accessible text starts with its name and contains the formatted balance. It should also check that FittingWidth exceeds the name's horizontal advance.